Opening a big document still stalls the window's thread. The source pane is already built on a worker behind the progress dialog, but the target pane, one empty paragraph a unit, is still laid out on the window's thread. The target pane should be prepared off the window's thread and cancellable like the source pane, so large files open without a freeze.

Today `Open(document)` resets the segments from the document and then calls `LayOutTarget`. That joins every translation with blank lines and calls `setPlainText` on the target edit. For a big document this is the same costly work the source pane already avoids: the command's `LayOut` builds a `QTextDocument` on a worker and hands it in. My plan is to let `LayOut` also produce the segments and, for big documents, a laid-out target document. `Open` then takes the segments by value, plus an optional `std::unique_ptr<QTextDocument>`. When one is given, I put it in with `ReplacePaneDocument` under `setting_`, so the swap isn't taken as typing, and then tell the window through `PaneDocumentsReplaced`. Otherwise the old `LayOutTarget` path runs.

The catch is that `Watch` connected `contentsChange` to the pane's document once. After a replacement, that connection points at a dead document, and edits would stop reaching `TargetChanged`. So I split out a `WatchTarget` that remembers the watched document and the `QMetaObject::Connection`. It reconnects only when the pane's document differs, which keeps repeated opens from doubling the signal. The caret connection stays on the edit itself, since the edit doesn't change. The sentence tracker in another file needs the same follow logic. A test should open a big document, type in the target pane, and check that the segments update.